Every dialog that overrides OnInitDialog has to remember to call CDialog::OnInitDialog() first so that its controls are bound and its initial data is in place. If someone forgets, the controls silently stay unbound. The overrides also ignore whether that call succeeded, so a dialog whose initialisation fails still goes on to run its own set-up code. What I want is for the framework to finish its own initialisation before any derived set-up runs. If that initialisation fails, the modal run should end with -1, leave no window behind, and never reach the derived OnInitDialog.

Right now each override, including CMainDialog, CAboutPage and the test dialogs, opens with a bare call to CDialog::OnInitDialog() and throws away its result before doing its own work. The test dialog already checks that the edit and combo are bound, and the combo items are there, by the time its set-up runs. That only holds because of that leading call. The failed-initialisation test uses a plain CDialog and a subclass that only binds a control, neither of which has set-up of its own, so it cannot tell whether derived code would have run after a failure. Because the base work is a virtual that derived classes must chain, forgetting the call is easy and failure cannot stop the derived code.

I'll move the base work out of the override's reach. The framework's own init handling does the binding and initial data first, ends the dialog with -1 if either fails, and only then calls the virtual OnInitDialog. Every override then loses its leading call. I could instead keep the chain and make every override check the returned value, but that spreads the same fragile rule across every dialog. What the base OnInitDialog itself should now do, probably just return true, still needs a look.

For the test, I'll record in a small derived class whether its set-up ran. I'll then check that both failing cases leave that flag false, along with a result of -1 and a null Hwnd. The failing cases are a template whose init data is bad and a binding to a control the template lacks. A template id that doesn't exist must still give -1. The existing tests for bound controls and combo items at init, and for a page created from OnInitDialog, must keep passing without the explicit call.